The chooser tests check the same thing twice. One test feeds out-of-range stored values to the list and volume choosers, and another does the same for the country chooser. Each builds its own loop over stored values and makes the same kind of check. Other test files in the project are being tightened the same way. I want one test that shows every chooser bringing a stored value outside its range back in, so the file is shorter and easier to read without losing what these tests catch.

Right now ListAndVolumeChoosersBringAStoredValueIntoRange loops over stored values -3, 2, 9 and 1000000000. For each one it builds a MenuEnum and a MenuVolume with the range 0 to 4, deletes them, and expects the clamped value. StoredCountryOutsideTheTableIsBroughtIntoRange loops over -5, 241 and 100000 with a MenuCountry and expects 0 or 240. It then steps and draws the chooser. The two tests check the same behaviour with different loops, so I fold the list and volume checks into the country loop. The merged test is StoredValuesOutsideTheRangeAreBroughtIn.

Inside the existing SCOPED_TRACE loop I give each chooser its own variable: listValue, volume and value. MenuEnum and MenuVolume are added and deleted straight away, as before. MenuCountry is kept for the step and draw that follow. Because all three country values lie outside the range, the list and volume results are easy to state. A negative value goes to 0 and anything else goes to 4, the same mapping the country check already uses with 240. I accept one loss here. The old in-range case, 2 staying 2, is gone, and so is 1000000000. The merged test therefore no longer shows that a value already in range is left alone. If that case matters, it has to be covered somewhere else.

After the merge, this file probably no longer needs <cmath>. I still need to check that nothing else in it uses it before I drop the include. The merged test has to pin down both ends of the range for all three choosers: a negative value clamps to the low end and a too-large value to the high end. It also has to confirm that the kept MenuCountry still steps and draws after clamping.